Alerts on several screens, including the lottery pay centre, can come up with no message when a request returns an empty or unknown answer. Screens also word their fallbacks differently. Every alert should show real words, with a shared fallback message when the server sends none, so users always know what happened.

Right now the pay centre's alert helper builds an AlertView by hand. It uses the title "小琪提示", passes the message through unchanged, sets the tag only when it is nonzero, and shows the view. If the message is empty or whitespace, the user gets a box with a title and an OK button and nothing else. Other screens fall back in their own way, or not at all: the zxing screen swaps in kNetworkMessage, and the login screens go through LQHelper::alertWithTitle with the raw description.

I'd rather send every one of these through ScreenRequests::showAlert, passing the button text, tag and delegate, so the empty-message fallback lives in one place and isn't copied per screen. The zxing screen's own trimmed-empty checks then go away. For the "exist" AlertView on the subscribe set screen, which keeps two buttons, I only run the message through the shared wording. I still need to confirm that a tag of 0 leaves the tag unset, as the old `if (tag)` guard did. Tests should check that an empty or whitespace message gets the shared words, and that tag and delegate still reach alertViewDidDismissWithButtonIndex.